Monitor's public interface exposes its internals to every caller: the settings, flow table, counters, traffic list and packet and proxy queues are all reachable through accessor methods. Only tests read or change these, and the wide surface makes the class harder to change safely. Production callers should see only the operations they actually use. Tests should keep full reach into that state and keep checking exactly what they check today.

Today the replay test reaches into the monitor through member accessors. It calls monitor.settings() to set the interface address, monitor.flows() for per-address totals, monitor.counters() for the byte totals, monitor.list() for the rows and lock, and monitor.packetQueue() to confirm nothing is left queued. The proxy end-to-end, overload and proxy attribution tests do the same, and the attribution tests also use proxyQueue(). Those accessors keep the class's inside wide open. I want the state behind a separate internals header, engine/monitor_internals.h, with a free function StateOf(monitor). It returns the state so tests can write StateOf(monitor).settings, .flows, .counters, .list, .packetQueue and .proxyQueue as plain members. The alternatives are friend declarations for each test, or keeping the accessors and marking them test-only. Friend declarations scale badly across many fixtures. Test-only accessors leave the public header just as wide. A separate header keeps the coupling opt-in.

Each test that touches internals includes the new header and swaps every accessor call for StateOf. Method calls on the returned objects stay the same: AddressTotals, Size, TakeReady, Rows, Tick, and the load on the atomic totals. The TrafficList::Lock must still wrap the same list object so row reads stay guarded. The monitor fixture header probably needs a look too, because its helpers may call the old accessors. Any non-test caller of those accessors also has to move or be dropped. The assertions themselves stay the same, so passing tests show the state is reached the same way.